The SlabDepth constructor does not compile on some C++17 toolchains: the loop that refines chord nodes between neighbouring arc nodes probably trips over lambda capture of its per-pair values. The file should build on these compilers with no change in behaviour.

Right now, for each neighbouring pair in `on`, the loop unpacks the angle and node index with structured bindings into `angleA, a` and `angleB, b`. It skips pairs more than `kTurn / 4.0 * 1.01` apart, then reads `at(a)` and `at(b)` to get the chord. Further down the loop body, probably a lambda captures some of these names. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, so the build breaks depending on the toolchain.

The smallest fix is to declare ordinary locals, `double` for the angles and `std::size_t` for the indices, read from `.first` and `.second`. I'll add a short comment so nobody turns them back into bindings. Rewriting every lambda to capture explicit copies would touch more code for no gain. The values and the skip condition do not change, so results should be identical. What matters is that it now builds on the strict compilers, and any existing refinement test should still pass unchanged.